When a cell edit rescales the chart, or the user drags the plot area to a new size, the category labels do not end up where a fresh build of the chart would put them. With negative values, a new build places them outside the plot's negative edge. After a rescale or resize, though, they follow the zero line instead. That can drop them inside the plot, over the negative shapes and their labels. The labels should stay where a rebuild under the current mapping would place them. This should hold for column, bar, scatter and the other affected types, with and without negative values.

Two pieces of code decide where category labels go, and they use different rules. The frames build the labels from ValueMin(). In AddCategoryLabelsBelow and the scatter frame's BuildCategoryAxisLabels, the top sits ten pixels under ValueMin(). AddBarCategoryLabels puts them a share of the value extent to the left of it. CTextBoxKeeper does something else when it keeps boxes across a rescale or resize. It anchors category labels to a zero line: kZeroY for the labels under the plot, and kZeroX for the bars' category labels. When the scale goes below zero, the two lines are different, so the kept labels drift off where the frames would put them. Once an edit moves zero within the plot, the labels end up inside it.

The fix is one rule that both sides call. The keeper cannot use the frames' ValueMin(), because it only has the model and a CPlotMapping. So I'll put a function in chartlayout, CategoryLabelsEdge, which computes the edge from the model as -(m_nNegUnits * m_dUnit). That is the plot's negative edge when there are negative units, and zero otherwise. Adding 0.0 turns -0 into 0, so a chart with no negative units gets a clean zero. The frames would then call this instead of ValueMin() for the category labels only. The value labels and the extent used for the bar offset stay on ValueMin()/ValueMax(). I think this edge matches ValueMin() in the cases the frames build today, but I still need to check that for each chart type, so a rebuild doesn't shift for types that already looked right.

In the keeper, PlotOf can work out a categoryEdge pixel from the same function. It uses an x pixel for bars, decided by charttype::IsBar, and a y pixel for the rest, and stores it in PlotPixels. LinePixel gets a kCategoryEdge case. In Capture, kLabelsCategoriesY anchors to it. The default branch anchors category axis labels to it and keeps kZeroY for everything else, meaning the bars' value labels. kZeroX then has no users, so I'll drop it. The header's description of which line each label hangs from needs rewording to match.

One limit stays. The bars' category labels sit a share of the plot's width away from the edge (kBarCategoryLabelsNear/Far times the extent), but the keeper keeps a pixel distance. A resize that changes the width therefore moves a rebuild's labels a little when the kept ones don't move. I won't fight this here. The test for bars uses a small horizontal drag, small enough that the gap should stay within a pixel.

The tests should compare the kept boxes with the boxes from a rebuild under the mapping in force. The rebuild clears the selection and layers, then recreates the handler and frame and calls Build. It does not run a new layout, which would move a resized plot back into its margins. Boxes must match to within one pixel on every side, because world round trips can truncate. The cases cover column, bar and several other types with negative values, including one where only the second series goes negative. There are also all-positive column and bar cases where the edit widens the scale upward. One test edits a cell, runs RescaleAfterEdit, and asserts that the axis bounds really changed. The other selects the plot area, checks for kHandleCorner1, and drags it 50 pixels down and dx pixels right, asserting that the plot really moved.

I'll also look for other frames that place category labels off ValueMin(), to keep them consistent. The fixture's All gives the labels in container order, which is what the comparison relies on.